StaticModelGroup, Skybox and CustomGeometry exist as drawables but are not registered with the context and cannot be used from scripts. Scenes and scripts that create instanced static geometry, sky boxes or procedural meshes fail. They should work like StaticModel, both natively and in AngelScript.

Right now the graphics library registers StaticModel but not StaticModelGroup, Skybox or CustomGeometry. Without registration, creating these components by type name fails. The script layer also binds only StaticModel, so scripts cannot see the other three classes. I plan to register all three in RegisterGraphicsLibrary and declare bind functions for them next to BindStaticModelScriptApi. StaticModelGroup and Skybox reuse BindStaticModelMembers, because both are static-model variants. StaticModelGroup also needs its instance-node methods and an indexed get_instanceNodes accessor. CustomGeometry needs its own vertex and primitive-type bindings, and I still need to check that implementation separately.

This file currently includes StaticModel.h, Model.h and the other drawables, but not the three new headers. Any code here that names these types would fail to compile. Relying on transitive includes through GraphicsLibrary.h would be fragile, so I add the three headers explicitly, in alphabetical order with the existing ones. The registered-classes test list gains StaticModelGroup, Skybox, CustomGeometryVertex and CustomGeometry, so the test should confirm that each type exists in the engine. I still need to check how GetInstanceNode handles an out-of-range index, because scripts can reach it through the indexed accessor.